The unit simulator always answers a discovery search correctly: one well-formed response per unit it speaks for. That means nothing can exercise how a client copes with units that answer badly. The cases that matter are a unit that never answers, one that answers late, one that sends too few bytes, one with the wrong sub type, one whose body is cut short under a header that still looks valid, and one that answers twice. I want these to be selectable as failure modes per unit, like the existing TCP and monitoring failure modes. Everything else about the unit should keep working.

Today SearchResponder keeps a list of profile pointers. responses() builds one encoded search response per profile, in the order the profiles were added. Nothing connects it to a unit's FailureInjector, so the failure modes configured on a unit never reach discovery. To let search misbehave per unit, the responder has to know each profile's failure injector. It also has to produce something richer than a bare datagram, because a late answer needs a delay and a doubled answer needs two entries.

I'll store pairs of profile and failure injector, and return a list of answers that each carry a datagram and a delay in milliseconds. I'll put the per-unit logic in a static answersFor so it can be tested without sockets. I'll read the mode at each search rather than at registration, because the mode can change while the unit runs. A null injector means a unit that works normally. For that reason the new parameter defaults to null in SearchResponder and DiscoveryResponder, and existing callers keep working. The alternative would be to hook the failure into the socket layer in the simulator. I'm not doing that, because the responder already owns the encoding and the socket code would have to re-parse the datagram.

Edge cases. Silent returns an empty list. Late uses the injector's search delay. Short keeps the first 9 bytes. Wrong sub type overwrites bytes 2 and 3 with 0x05 0x00. For truncated, I cut the body in half and rewrite the 16-bit body length at bytes 6 and 7 to match, so the 10-byte header stays self-consistent and only the body is short. The existing FailureInjector switch in tcpChunks must list the new enum values so it stays exhaustive. The mode table needs names and descriptions for the command line. The UnitSimulator passes its own injector when it registers its profile. Whoever sends the answers still needs a look, to make sure they honour delayMs with a timer.

A test should pin down the following for answersFor:
- empty output for silent;
- the delay for late;
- size 9 for short;
- the replaced sub type;
- header length bytes matching the cut body for truncated;
- two identical datagrams for twice;
- normal output with a null injector.

I also want to confirm that adding a profile twice still yields one speaker.